Evaluating a project's scores opens every source worksheet at once and keeps them all in memory until the evaluation ends. That is wasteful when worksheets are large. The evaluation should hold only one worksheet at a time, and it should not ask for the veto worksheet when there is no quality worksheet.

Right now ProjectFile::EvaluateScores builds ScoreSources and calls Load. Load opens a Table cursor and fetches the first worksheet for each source node (3203, 3203.5, the 3204–3206 group, 3208, 3207, 3211.5, and 3212 only when quality exists). It packs all of these into an EvaluationScores::Sources struct before Evaluate reads any of them. Every worksheet opened from file stays alive together. The fix is to invert control. Evaluate gets a fetch callback and pulls each document when it needs it, and ScoreSources frees the previous document before reading the next one. Each document is then valid only until the next call, and the header comment has to say so. I keep the filtering out of the callback: the ScoreSources constructor reads the Pt/Fpt/FileName records once and keeps them, so no cursor stays open during evaluation.

In this file the only work is to pass a lambda that forwards to sources.Fetch and to include EvaluationScores.h. The existing try/catch around the evaluation stays in place. The tests build the callback from their own worksheets and keep a record of each list of parents asked for. With no worksheets, the scores should still come out in the same order with the same values. The requests should be 3203, 3203.5, the 3204/3205/3206 group, 3208, 3207 and 3211.5, with no request for 3212.